In this panel class header, the four section-divider comments ("the item", "the comment editor", "handlers" and "controls (found by name as well)") each run as one long line of dashes. They go past the column limit the project's formatter enforces, so the header fails the format check or gets rewrapped whenever someone formats it. The wanted outcome is a header whose divider comments stay within the line limit and which formatting leaves unchanged, with no change in behaviour.

Each section of the class declaration begins with a marker comment: "// ---- " and the section name, then a long run of dashes. With the name in front, these lines are longer than the column limit, probably the one the formatter enforces, which would be why they keep getting flagged or rewrapped. The fix is cosmetic and touches only these four markers. The declarations and doc comments around them (`toonstarter`, `herstelLettertype`, `ComboBox4Change`, `panel8()` and the rest) stay as they are.

One option is to shorten the dash runs so each marker fits on a single line. Another is to turn formatting off around them. I prefer to split each marker where the formatter would break it: the "// ---- name" part on one line and the dash rule on the next comment line. That gives the layout the formatter itself produces, so it won't fight later runs, and the section name stays easy to scan. The two lines are still plain comments, so nothing compiles differently. Other headers in the project probably have the same kind of divider and may need the same treatment, which still needs a look. There is nothing behavioural to test. The check is that the formatter reports no diff on this file and that it still builds.